The helper that runs the rsol load flow names its arguments and comments as if we know what options7 and options10 mean ("Newton variant", "flat start"), and the retry sequence repeats those claims. The code should describe plainly which two options the attempts vary, so readers are not misled. Solver behaviour must stay identical.

Right now `SolutionAttempts::rsol(int method, int flat_start)` passes `method` as options7 and `flat_start` as options10. Every other option is fixed: options1 = 1, options2 = 2, options6 = 1, options8 = 99, options9 = 0. The comments build a story on those names. They call the fixed values "non-divergent settings", say options7 picks a Newton variant, and describe the loop over {1, 2, 4} as "flat starts with each Newton variant". I can't back those meanings from this code, and wrong names are worse than neutral ones, so I'll name the parameters `options7` and `options10` after the keywords they feed. I'll also use a short R(a, b) notation in the comments so the attempt order reads as R(0, 0), then R(1, 1), R(2, 1), R(4, 1) while unsolved, then R(0, 1).

This only renames things and rewrites comments. Argument values, call order, the `solved()` guards and `read_status()` after each loop step all stay the same. Callers use positional arguments, so nothing else needs editing here. It's probably worth grepping the project for other comments that repeat the "Newton variant" wording. A test with a mocked `psseng` could record the exact sequence of `run_load_flow_rsol` keyword arguments and status reads, so it can confirm behaviour is unchanged.